When an invoice mail batch stops because the mail server cannot be reached, the message tells the user that the mail could not be sent but not through which server. It should name that server once, without repeating its opening words, so the user knows what to check.

Today the batch test for an unreachable account only checks that the last message starts with "No se ha podido enviar el correo: ". That prefix says nothing about the server. I also suspect the wording can appear twice, because the reason coming from the mail layer may already carry the same phrase before `failureMessage` adds it again. The rest of the test stays as it is. There is still exactly one message, `sendDates` still shows "01/2021/1 -" and "01/2021/2 -", and the list's filter is given back.

I want the server-side wording to read "No se ha podido enviar el correo por host:port: reason", built once in `InvoiceMailer::failureMessage`. A failure that happens before any server is involved, such as an attachment that cannot be read, keeps the plain colon form. The test should pin three things. The message starts with the phrase followed by `down.host` and port 1. The phrase "No se ha podido enviar el correo" appears exactly once. The batch behaves as before.